The load-session upload handler keeps its own copy of the multipart part names ("arguments.json", "measures.xml", "bad_measures.xml") and its own translation helper. Other code that builds or reads the same upload form has to repeat those names and can drift. I want the upload form described once, in shared wear library code, and the handler to use it.

In its anonymous namespace, the load-session executers file defines a translation context "LoadSessionExecuters", a file-local tr() that wraps QCoreApplication::translate, and three part-name constants for the multipart upload. Any code that assembles an upload, such as a client or a test building the form, must spell those names the same way, but nothing enforces that. I will move the form description into a shared header under lib/wear (uploadform.h), include it here, and drop the local constants. I prefer one shared definition over a second copy kept in sync by hand. The part names themselves must not change, or existing uploaders break.

Dropping the local tr() means the operation and error messages here, like kUploadFileOperation and kBadSessionId, probably get tr from the shared header or another common place. Another file is also losing its local tr(), so I need to check which tr each call now resolves to and which translation context the strings end up in. readPart() stays as it is. A test should upload a form using the shared part names and check that arguments, measures and bad measures are each read from the right part.